The menu-state tests are split into two small tests that work on the same kind of availability value: one checks what each screen mask allows, the other checks that Undo and Restore Setpoint need their files and that groups follow their items. They should be one test, matching how neighbouring test files are being consolidated, with every existing check kept.

Today EachScreenMaskAllowsItsItemsAndButtons checks the items and tool buttons each mask allows with both files present, plus mask bits such as kItemNest at 14 and kNoMaskBit for kItemSetpointGroup and kToolButtonCount. A second test then declares its own MenuAvailability from InitialMenuAvailability() and checks that kItemUndo and kItemRestoreSetpoint are unusable under ~0u while kItemSetpointGroup stays usable. I'll stop ending the first test after the mask-bit checks and continue with the Undo part, reusing the first test's files variable instead of declaring a second one. The sibling number-pad and UI-hooks tests are being merged the same way.

The one real risk is state carried over. The first test probably sets both files present, so I must reassign files from InitialMenuAvailability() before the Undo checks. Otherwise Undo and Restore Setpoint would look usable and the expectations would fail or mean something else. A short comment replaces the old test name, and the header comment now covers both halves. The merged test should still pin down every mask's allowed set, the mask-bit values, and the Undo/Restore Setpoint and group rules from a fresh availability.